Several Qt Quick test files each carry their own identical copy of a recursive helper that finds an item by objectName through visual children. The account-screens test has it as a static class member, the others in anonymous namespaces. We want one shared definition, so a fix or change is made once and the copies cannot drift apart.

In TstAccountScreens, findItem walks a QQuickItem's childItems() recursively. It returns the first item whose objectName matches, or nullptr when the root is null or nothing matches. The comment explains why: items made by a Repeater are only visual children, so the QObject-based find<T>() on the window misses them. At least three other test files define the same function body word for word in anonymous namespaces. I plan to put the one definition in a shared test-support header and include it everywhere. I prefer that to keeping it as a member of one test class, because the other tests are not tied to that class.

The shared version must keep the same free-function signature, taking a QQuickItem pointer and a const QString reference. Then existing calls like findItem(...) in this class still resolve without the class qualifier. It should probably be inline so several translation units can include it. Its behaviour must not change: null root gives nullptr, the root itself is checked, the search is depth-first, and the first match wins. The existing tests that depend on finding Repeater-made items are the check here. They should pass unchanged.